The settings test about opening a file while another process replaces it builds a long XML string with a chain of "+". Under GCC 12 that raises a false warning, which breaks or clutters warning-clean builds. The test should build cleanly with the same content.

In the test OpeningWhileAnotherProcessReplacesTheFileStillReadsIt, longText is a const std::string. It is made by concatenating a string literal, a std::string of 4000 'x' characters, and a closing literal. GCC 12 has a known false positive in its flow analysis, probably a -Wrestrict or array-bounds style diagnostic, that fires on the temporaries such "+" chains create. The code is correct, so the fix is to build the identical string without those temporaries. I start longText from the opening literal, then call append(4000, 'x') and chain append of "\"/></PROPERTIES>". That means dropping the const. A short comment explains the odd form, so nobody turns it back into "+".

Silencing the warning with a pragma would also work, but it is compiler-specific noise and could hide real warnings elsewhere in the file. The resulting text must stay byte-for-byte the same, because the test depends on longText being much longer than shortText. No other code needs to change.